Both DICOM readers, the one for a data set and the one for a DICOMDIR, keep their own copy of the list of plain-text tags and the dicom_var field each fills: Accession Number, Modality, Study Description, Patient ID and Sex, the study and series UIDs, Study ID and Series Number. The two copies can drift apart. One shared mapping should serve both readers, with no change in what they read.

Right now the DICOMDIR visitor's switch on ds_.ElementTag() has nine cases that each just call text_row on a field of dv_. The data set reader's visit() has the same nine cases in its own switch. If a tag is added to one reader and not the other, the two quietly disagree. The other cases do more than store text: record type, the date and time conversions, Patient Name with its "Unknown" fallback, and Instance Number. Those stay in each switch.

I'm moving the tag-to-field mapping into the shared helper unit that both readers already include. It returns a QString member pointer of dicom_var, or null for any tag it doesn't know. Each reader checks it before its switch and calls text_row on dv_.*field. I chose a member pointer over a callback or a macro because text_row takes a QString& in both readers, and one lookup function is easy to test. In the DICOMDIR path, a match has to return true, the same way the loop continues after a break. The pump_events call and the stop check still run first. The comment about the icon switch moves up with Series Number. The helper header now needs to include dicom_var.h.

A test should check that every one of the nine tags maps to the right member and that another tag, such as Patient Name, maps to null. Both readers should still fill the same fields from a sample file.